Commands that only read the simulator's folders and then exit, such as those run from hangarpak-cli, set up the host file system the same way the long-running window program does. That includes kernel-watched folder name caching. These short read-only runs should be able to use a lighter mode: list each folder once and watch none. Callers of the runtime need a way to ask for that.

Right now Runtime's constructor takes only the environment, executable path, dialogs and printer. It builds the host file system with core::makeHostFileSystem(drives_, writes_.get()), so every runtime gets the default folder name cache. The file system now has an overload that takes a NameWatch, and the cache behaves differently under NameWatch::Kernel and NameWatch::OwnChangesOnly. Runtime is the place where the app builds the file system, so the choice has to come in through its constructor and be passed straight on to makeHostFileSystem.

I'm adding a core::NameWatch parameter at the end, and the header gives it a default of NameWatch::Kernel. That way existing callers, like the Qt window program, keep today's behaviour without any edits. The alternative would be a setter or building the file system somewhere else, but the cache is made with the file system, so the choice has to be known at construction. The header comment should say that a read-only command that ends passes OwnChangesOnly. The CLI callers that want this still need a look. The file system tests already loop over both modes, so no test is needed at this level beyond checking that it builds.